The signal guards that keep the display out of the game's resolution have gaps. The grace period after a signal in game mode is timed with the process's own alarm signal, so SIGALRM cannot keep its ordinary meaning. A stop that arrives in game mode and is followed by a continue before the main loop acts still stops the job later. A CPU limit set with equal soft and hard values kills the program with no chance to restore the display. The browser build should also skip all of this. Every signal should behave as users expect.

Today the grace period runs on alarm(). SIGALRM sits among the fatal signals, and onFatalSignal has to sort the program's own alarm (si_code SI_KERNEL while g_graceArmed) from one sent from outside, with g_alarmIgnored remembering whether the program was started with it ignored. A user's SIGALRM and the grace alarm share one signal. When the grace runs out, onGraceOver runs inside that signal handler and calls stopBySignal, which unblocks the stop signal, raises it there, and catches it again. The POSIX branch is chosen only by `#ifndef _WIN32`, so an Emscripten build takes it as well, even though the browser never delivers these signals.

I want the grace timed without any signal. A POSIX timer with SIGEV_THREAD on CLOCK_MONOTONIC calls onGraceOver on a thread of its own. SIGALRM then becomes an ordinary fatal signal, caught unless it started ignored, and all the si_code sorting goes away. Another option is a second real-time signal, but the real-time range is already caught as fatal, so I reject it. Because endBySignal can now run outside the handler of its own signal, it has to unblock that signal itself before raising it, so the default action takes effect at once. timer_create may need librt on older glibc, so the link flags probably need a look.

For stops, the kernel discards a pending stop when a SIGCONT overtakes it, and a stop held for the main loop should act the same way. A SIGCONT handler, onContinue, clears g_pendingStop. carryOutPendingStop blocks the stop signal, sets SIG_DFL, and raises it, so the stop is held pending. If g_pendingStop has meanwhile become 0, a continue came first, so I set SIG_IGN to discard the held signal. Then I clear the record, unblock, and catch the signal again. A continue that arrives while the signal is held lets the kernel drop it as usual. A separate flag, g_stopInGameMode, tells the main loop that the stop came in game mode. takePendingStop becomes takeStopInGameMode, and stopBySignal goes away in favour of carryOutPendingStop. The main loop (callbacks.cpp) has to change to match: leave game mode first, then call carryOutPendingStop.

One edge is that takeStopInGameMode no longer disarms the timer. A late expiry finds nothing pending and only clears the stop flag and g_graceArmed. That is harmless, but it means g_graceArmed stays 1 until the timer has actually run, so a second signal in that window does not re-arm it. This is acceptable because the earlier arming still covers it.

Under `ulimit -t`, Linux sends SIGXCPU at the soft limit and SIGKILL at the hard one. When the two are equal, nothing catchable comes first. keepCpuLimitCatchable lowers the soft limit one second below a finite hard limit of at least 2, only when the two are equal, and leaves the hard limit alone. SIGXCPU then goes through the fatal path. The guard becomes `!_WIN32 && !__EMSCRIPTEN__`, and noteGameMode moves from below the guard to the top.

Tests should run children in their own process group, with a deadline that kills a hung child rather than blocking the run. They should pin down three things. A windowed stop stops at once and is caught again after a continue. A stop in game mode is only noted, and a SIGCONT before the loop carries it out drops it, so the child then exits with 0. An unanswered signal in game mode still takes effect after the grace.